When a handler leaves a runtime error, the dialog mixes a Japanese header with English detail such as "File not found: Rambel.exe". Runtime error text should read wholly in Japanese, like the Windows original, and the dialog should come from one shared place so it looks and behaves the same everywhere.

Right now `Dispatcher::show_error` builds its own critical `QMessageBox`. It uses the application name as the title, the text "実行時エラー '%1':\n\n%2", an Ok button and `window_` as parent, then runs it modally. The header is Japanese, but the message passed in comes from `raise` calls whose text is English, such as "path is not valid text", "two controls named …" and "no such event of …". The existing test only checks that the shown text contains "53" and the English phrase, which is why the mix goes unnoticed. I want the box built in one forms helper that takes the parent, title and text, rather than a dispatcher-local `QMessageBox`. That way its look and any keyboard behaviour, probably including copying the text to the clipboard, are defined once and other callers can share it.

Besides the dispatcher, the `raise` messages in path translation and in `Form` need Japanese wording. The description for error 53 probably needs a look too, so it reads "ファイルが見つかりません：…". The test should pin the exact text "実行時エラー '53':\n\nファイルが見つかりません：Rambel.exe", not substrings. It should keep checking that the page goes on afterward: the next click still plays and the form has not ended.